When a list receives bounce reports about a member, only genuine permanent failures of recent posts should count toward marking that member undeliverable. Today the serve output only confirms the counted case. It does not show how other reports about the same member are treated: a delay, a refusal by policy, or a report about an old post. These must be logged as not counted, with the reason and status code given. Otherwise a mail system's transient or policy replies could push a member toward removal.

The test that runs three real failures of different posts currently serves one post and feeds back Postfix's failure report. It then checks only that the serve output has "list/undelivered (counted): ghost@test.example (1 of 3)". It also checks that the list file still holds both ann and ghost. Nothing checks that other kinds of reports for ghost are kept out of the count, or that the log says why.

I want a few extra reports put in the mailbox next to the real one. The first is a delayed 4.4.1 for today's post a00001. The second is a failed 5.7.1 for a00002. The third is a failed 5.1.1 for a post dated day_number() minus 20. Each must reach the list's bounce handling, so each is addressed to the return address a real post would have carried. For that I load the ListKey from list.txt and build the address with bounce_return_address, which probably needs the bounce_mark.h header in the test. The engine must say "not counted" with a reason: "a delay (4.4.1)", "a refusal by policy (5.7.1)", and "a post of 20 days ago". The engine code that writes these lines still needs a look, to confirm that the wording and the old-post cut-off agree with this.

The test should pin down three things. Each of the three not-counted lines appears exactly as written, with CRLF. The counted line still reads "1 of 3", so the extra reports did not add to the count. The list file is unchanged after this serve. I loop over the expected lines and print the missing line along with the whole output. That makes any failure point to which classification went wrong.